The bitmap and tile-drawing code (Bitmap, Layer, Rect, TileField, copy) lives in the platform namespace and directory next to file dialogs, keys, messages, random and sound. That mixes pure pixel work with OS-facing services. It should sit in a separate media library instead. The game, the editor and the benchmarks then need to keep compiling and drawing exactly as they do now.

The game's field drawing (dibujar, plus the bloque and figura helpers that build Layers from a sheet) refers to platform::Layer, platform::Bitmap, platform::copy, platform::TileField::Stack and platform::Rect. In dibujar, a partial view clears the field with pics_.resp and invalidates campo_, then draws each tile's stack. It presents either campo_.changed() or the full field rectangle. None of that logic needs to change. Only the namespace the drawing types come from changes, so every use in this file becomes media:: with the same arguments and the same int16_t casts. A using-alias or a compatibility header would hide where these types really live, so I am renaming the references outright.

The same rename runs through the game and editor headers, whose includes move to media/bitmap.h and media/tilefield.h. It also runs through the Form_Load panel copies, the editor's dibujar lambda and the benchmark's using declarations. Alongside this, kGrid becomes kGridSize and kSlots becomes kMaxUnits, and setPairText now comes from platform/layout.h. Any other platform:: drawing reference elsewhere in the project still needs a look. Existing rendering tests should keep passing unchanged. A build of every target is the real check, together with a frame comparison showing the drawn field is pixel-identical.